The controls' tooltips rely on the common-controls tooltip subclassing each control. The edit fields now run through the project's own subclass chain instead of comctl32's, and the tooltips should follow suit. They must still appear when the pointer rests on a control, without hooking the controls themselves.

Today `buildControls` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip control then installs its own comctl32 subclass on every tool window to watch the mouse. The key filter, the host's guard and the level procs are moving off `SetWindowSubclass` and `DefSubclassProc` to `subclass` and `callNext`. Leaving the tooltips as a separate comctl32 subclass would mix two chaining schemes on the same windows, which is probably fragile in order and teardown.

So I drop `TTF_SUBCLASS` and keep `TTF_IDISHWND`, with `uId` as the control's handle. I add a const method on `MainWindow` that forwards mouse messages to `m_toolTips` with `TTM_RELAYEVENT`. A message counts when it falls between `WM_MOUSEFIRST` and `WM_MOUSELAST` inclusive, so non-client mouse messages are not forwarded. The method also guards against a null `m_toolTips`. The message loop still needs a look: it must call this for every message it takes, before any dialog-message handling can swallow it. A test should pin down that hovering a control still shows its tip.